When a barcode's text contains the ZPL command characters '^' or '~', the encoder writes it into the field unchanged. The printer then ends the field at that character and runs the rest of the text as commands. The printed symbol is wrong, and the label can do things nobody asked for. This affects both linear barcodes and 2D symbols such as QR codes. The printer should encode exactly the text the user typed, whatever it contains. Text without those characters, including text with underscores, should produce the same output as today.

Right now `EncodeBarcode` takes `barcode.m_strText.c_str()` and formats it straight into each per-type command after `^FD`. `EncodeBarcode2D` appends `m_strText` raw between the head and `^FS`. Nothing looks at the text. A '^' in the data starts a new command, and a '~' starts a control command. Text like "^XZ~JR" in a QR code therefore ends the format and sends a printer command, when it should be encoded as data.

ZPL's own remedy is `^FH`. It makes the field accept hexadecimal escapes, and its default escape character is '_'. Two other routes come to mind. I could strip the characters, but that changes what the barcode encodes. I could switch the command prefix characters for the whole label, but that touches every other command the encoder writes. `^FH` keeps the scope to the one field.

Once `^FH` is on, a literal '_' in the data would be read as the start of an escape. So in escaped fields I have to encode '_' as well, as _5F, next to ^ as _5E and ~ as _7E. I only turn escaping on when the text actually contains '^' or '~'. That way every existing output stays byte-for-byte the same, and a plain "A_B" still goes out as `^FDA_B` with no `^FH`, where the underscore is literal. I do the hex by nibble lookup on unsigned char, so high bytes pass through untouched.

For where `^FH` goes, the linear branch builds a dozen different format strings. Editing each one is error-prone. Instead I escape the text once before the per-type branches, remember whether escaping happened, and at the end insert `^FH` just before the first `^FD` in the finished command. The 2D path gets the same treatment on `head`, which already ends in `^FD` plus prefixes like "MA,". The prefixes the encoder itself adds, such as Code 128's subset start ">:" or ">;", and the QR mode prefix, sit after `^FD` but come from the encoder, not from the data. They are not escaped, and inserting `^FH` before `^FD` leaves them in place. The Code 128 C path only takes digits, so it never escapes. The fallback path used when no native command is built probably needs a look, to confirm it does not also emit raw text.

For tests, the linear table needs one case that escapes and one that does not. "A^B~C_D" on Code 128 B should become `^FH^FD>:A_5EB_7EC_5FD`, and "A_B" on Code 128 should stay `^FDA_B`. For the 2D table, I extend the `symbol` helper with a text parameter that defaults to "hello", so existing rows keep working. Then I add a QR case with "^XZ~JR" expecting `^FH^FDMA,_5EXZ_7EJR`.

The strongest check is the render-and-decode test. The Plessey row there was only checked as text. I can put a Code 128 row with "A^B~C_D" at the same position instead, and require that the rendered label decodes back to exactly "A^B~C_D". The comment above it then only needs to mention Codabar as text-only.